Any fatal error in the library ends the calling process. This covers an unreadable or malformed file, a failed allocation, and an unusable argument: the library prints a message and calls exit(1). A program that embeds the library, such as a long-running tool or a test harness, cannot recover or report the error itself. Callers need a way to run library code so that such an error comes back to them as an error kind and its message, with no leaked memory. Programs that don't opt in must still print the message and exit with status 1.

Right now each failure site calls std::exit, most after printing its own message. In this header, dieOutOfMemory writes "Could not allocate memory!" and exits, and newImage exits silently when pxCreateImage returns null, because the constructor has already printed something. The same pattern repeats in the reader, the roots file code, the queue setup and the filters. With exits scattered like this, there is no single place where an embedder could step in. I'll send every site through one declared entry point, fatal(kind, fmt, ...), with a printf-format attribute. Next to it I'll add fatalReported for the cases where the message is already on stderr, and catchingFatal. With no catcher installed, fatal keeps the old output and status 1. Under the public pxCatchFatal it unwinds instead.

I'm choosing unwinding over setjmp/longjmp because the operators hold working memory in vectors and owners. Unwinding releases that memory; a longjmp would leak it. The reader already frees its half-built image before failing. C callbacks will need -fexceptions. Tests should cover the returned kind and message with the trailing newline stripped, truncation into a small buffer, nested catchers, a NULL message, and an uncaught death test that checks exit code 1.